When a media file fails to play and Qt's player reports a reason, the user sees only Qt's raw English decoder text, with none of our own "not playable" message. The error should lead with our message and keep Qt's detail after it, so it matches the rest of the localized UI.

Right now the errorOccurred handler passes Qt's error text straight to reportOnce. Our kNotPlayable string appears only when that text is empty. Qt's reason comes from the decoder and is in English, so a non-empty message replaces our wording completely. The user ends up with a bare technical line in another language and no clear statement of what failed. I don't want to drop Qt's text, because it is the only diagnostic detail we have. Instead I'll keep kNotPlayable as the lead and put Qt's reason after it in full-width parentheses, since that fits our localized phrasing. The empty-text case stays as it is, with kNotPlayable alone.

There is one edge case in how the concatenation is built. kNotPlayable is probably a constant that is not a std::string, so the parenthesised part has to be built as a std::string first, and the + then resolves to a std::string overload. I need to confirm that this compiles with kNotPlayable's actual type.

A test should pin down three things. An empty error text gives exactly kNotPlayable. A non-empty text gives kNotPlayable followed by that text inside the parentheses. reportOnce still fires only once.